Several transformations cannot be used through the transformation driver because they are never registered: the three bleaching variants (absolute, baverage, relative), chroma, color-equalizer, hue, and the white, gray and black pipettes. Users can request them by those names, but the driver's pool does not know them. They should be registered and expose their schemas with correct defaults, just like brightness or contrast.

The init file registers transformations through `G_REGISTRY`, a constexpr array of `create<T>` factories, one row per transformation, kept in a fixed order. Right now it starts with `_brightness` and does not include the bleaching, chroma/hue/equalizer or pipette classes. That is why their schemas never reach the pool. The registry comment already says a new transformation is just a new row. So I am including Bleaching.h, ChromaHue.h and Pipette.h and inserting the factories. I am not adding any separate registration path. The three bleaching entries go ahead of brightness. Chroma, color-equalizer and hue go right after brightness. The white, gray and black pipettes go after none.

Order is observable, so the tests have to change. The registry-order test will now expect the new names in these positions. Because `bleaching-absolute` becomes the first member, the error raised by calling init a second time will now name it instead of `brightness`. The schema test should check defaults from each new family: bleaching `white` 0, chroma `gain` 1, both color-equalizer `gain0` and `gain5` at 1, hue `angle` 0, white-pipette `Bmon` 1.41637, gray-pipette `scale` 0.18, and black-pipette `B` 0.